When a layer's strength is its friction angle, the Ohsaki auxiliary formula can still fill in phi from N = 281. That gives 89.97 degrees. The value is stored, but the input card carries phi to one decimal, so it is written as 90.0, and the analysis then refuses the layer. The user only finds out at save or run time, far from the cell where it started. The formula should refuse that N where it is typed, with the usual "N too large" message, and leave phi unchanged. Layers whose strength is not phi should keep 89.97.

Today storePhi accepts any phi that is finite and below kRightAngle as a float. It does not consider how the value will be written to the card. The analysis column's check on the layer does consider that: it rounds phi to the card's one decimal and refuses it if the result is not below 90. So Ohsaki with N 281 stores 89.97, which the cell shows as 90.0, and the layer later fails with "内部摩擦角が大きすぎます（入力データの小数1桁では90度になります）". The two checks disagree about what counts as below a right angle. When the row's strength is phi (EditIFGST nonzero), the analysis uses the stricter one.

The inline rounding in analysed (cardValue of DeckRounded with kPhiDecimals) is the rule to follow. I don't want a second copy of it in the layer formulas, so I'll pull it out into a function in the analysis column header. Both analysed and storePhi will call it, which keeps the two checks from drifting apart again. storePhi applies the strict test only when EditIFGST is nonzero. A layer that uses tau_f as its strength never has phi refused at the card, so 89.97 stays valid there. The existing test row "Ohsaki of N 281" has no strength flag set and should still store 90.0. The header comment on storePhi needs to describe the extra condition. The note above the tests should say that 89.97 written as 90.0 is refused where phi is the strength.

The test pins the new case by setting column 20 of row 7 to 1 before typing N 281 into column 14. It expects the Ohsaki message "平均Ｎ値が大きすぎます（内部摩擦角が90度以上になります）" and phi left at 20.1, the same as for N 282. The existing rows for N 282, 3e38, 1e39 and -4 keep their outcomes. The message mentions 90 degrees or more, and that also fits a value that rounds to 90.0 on the card.